Some reads from the radio only need to look at what comes back, not load it into the editor. Today such a read still tries to save the received data to a temporary file first. With no file to save to, that probably fails and shows a needless warning. A look-only read should finish quietly.

In `TransferJob::loadReceived` I copy `outcome_.receivedLines` and return early only when it is empty. Otherwise I always call `writeFileAtomically(request_.scratchPath, lines)`. If that fails, I set `scratchWarning_` to a message saying the data was read but the temporary file could not be saved. A read that only inspects the data has no `scratchPath`, so this write would probably fail on an empty path. The user would then get a warning about a file nobody asked for. The code after the write, which loads from the scratch file, has nothing to do for such a read either.

I could give look-only reads a throwaway scratch path, but that would write a real file and tie them to the loading path for no reason. An empty `scratchPath` already says that the read has nowhere to load to, so I return early when it is empty, just as I do for empty lines. The received lines stay in the outcome, so a caller that judges the outcome can still read them. The removal of an old scratch file in `runTransfer` probably skips an empty path on its own, but I still need to check that. A test should cover two things. A read with lines and no scratch path should write no file, leave `scratchWarning()` empty, and never call `load`. An ordinary read should still write the file and load it.